The invoice-template lookup is copied into four places: club collections, club reading, the cooperative's voucher PDF, and cooperative reading. It takes the talonario's template, else the module parameter, else "comprobante.fr3", and keeps only a plain file name under rpt/. The copies should share one rule so they cannot drift apart.

Today SalidasCobroCuotas builds the name itself. It starts with GetModeloReporteComprobante(talonario), falls back to param.reporte_comprobante_pdf, then to "comprobante.fr3", and passes the result through helper::RutaPlantilla("rpt", …), turning a rejected name into an empty string. LecturaClub, LecturaCoop and the cooperative's PlantillaComprobante helper repeat the same steps. Apart from LecturaCoop keeping an optional, the only difference between the copies is where the module's parameter comes from: the club has param or LeerParamCobroClub, and the coop queries OVCpParam. I want one shared function on RestBase that takes the talonario plus a callable for the parameter. With a callable, the parameter is read only when the talonario has no template of its own, so the lazy behaviour stays as it is now.

Every caller keeps treating an empty result as "nothing to print". LecturaCoop switches from an optional to a string. The coop's old local helper becomes a thin PlantillaCoop wrapper, and the header needs <functional>. Tests should check four cases:
- The talonario's own name wins, and the callable is never invoked.
- An empty talonario name uses the parameter.
- Both empty gives comprobante.fr3.
- A name with path parts gives an empty string.